The range dialog and the save dialog each carry their own copy of the starting-sector and range lists. Each also has the accessors over those lists, the chosen start and range, and the code that takes the selections on OK. These copies can drift apart. I want one shared definition of this behaviour, so that both dialogs expose the same interface to callers and tests, and a fix made in one place reaches both.

Today CRangeDlg holds two ListChoice members, startList_ and rangeList_, plus chosenStart_ and chosenRange_. It exposes StartEntries, RangeEntries, StartSelection, RangeSelection, SelectStart, SelectRange, GetChosenStart and GetChosenRange. On OK, DoModal copies the two selections into the chosen fields. CSaveDlg does the same copy in its DoModal, so it probably keeps a matching set of members. I'm moving all of this into a small base class beside ListChoice and having both dialogs derive from it. A free helper is the other choice, but the dialogs would still need their own accessors. A member object would force callers to reach through it, while a base keeps the public names unchanged.

The base gets a protected non-virtual destructor because the dialogs are not meant to be deleted through it. The lists become protected, since ExchangeData fills them. The chosen values become private behind a protected TakeSelections, so only OK writes them. Both DoModal bodies call TakeSelections before ExchangeData, as they did before. CSaveDlg's header needs the same cleanup, which I still have to check. Tests should check that the chosen values stay 0 after a cancel and match the selections after OK. They should also check that SelectStart and SelectRange still reject out-of-range indexes without changing the selection.